The heartbeat controller tests no longer fit the file-system interface. The hand-written stuck disk in the exit test still implements calls the interface has dropped, such as creating a missing file, and locks that no longer take a byte. The unreadable-file test also expects an "Unable to open" error that the store probably no longer logs in the same way. I want these tests to build and pass against the current store. The exit test should keep proving that the process ends within its bound while passes hang in the middle of a save, not at their first file call.

Today the exit test defines a StuckFileSystem that overrides every platform::FileSystem entry point: OpenForReading, CreateIfMissing, CreateNew, Replace, Remove, List and TryLock. Each one blocks for ever on a condition variable. AwaitStuck(3) waits until three calls are blocked, and all three controllers share that one disk. This no longer matches the interface. CreateIfMissing is gone, since the store no longer creates an empty file on construction, and TryLock now takes a byte offset. Patching the class would only move the problem, because every later interface change would break it again.

The shared fault-injecting file system is the better tool, and it is gaining a Stall(call, nth) plan. Stall records the call, leaves the mutex and then sleeps for ever. I'll stall the first kSync on each disk. That way each pass hangs in the middle of its save, after it has locked the file and written the temporary, and not on whatever call happens to come first. That is a more realistic hang, and the test name and comment should say "stuck in their saves".

The plan is Repeat::kOnce with nth 1, so a disk stalls only its first sync. If the three controllers shared one disk, only one pass would hang. So I'll give each controller its own FaultInjectingFileSystem, kept in a vector of unique_ptr so the references the controllers hold stay valid. Keys become "exit.stuck" plus an index, with kStuck at 3.

To know that each pass is really stuck, I'll poll each disk's calls() until kSync appears, sleeping 10 ms between checks, through a small helper, StuckInSync, that uses std::find on the copied list. This works because Enter appends the call to calls_ before it decides to stall, and it releases the mutex before sleeping, so calls() cannot deadlock against a stalled thread. A recorded kSync can show up a moment before the thread actually parks, but by then it is inside Enter and can only go on to the sleep, so StopAllWorkers still faces a stuck worker. The includes change with this: I need algorithm and thread, condition_variable is no longer used, and I'll add using declarations for FaultInjectingFileSystem and FileCall.

The unreadable-file test, where the heartbeat path is a directory, currently counts exactly one "ERROR: Unable to open '<path>'. " line and two "for reading." lines. With construction no longer touching the file, I expect that separately prefixed error either changes or no longer appears once. So I'll drop that count and keep the "for reading." count of 2 and the check that the directory is still a directory. I still need to confirm what the store now logs for this case, so that the remaining count is still right and not just tolerated.

What the exit test must pin down stays the same. With three passes hung in a flush that never returns, StopAllWorkers with a 500 ms deadline gets its result printed, and the child process still ends within the RunOrFailAfter bound of 120 seconds, leaving the stuck threads where they are. I'll keep the threadsafe death-test style and the rest of the child's expectations as they are.